The machine profile file only holds the motion parameters: rapids, accelerations, look-ahead and similar. The serial-line settings a shop uses to send programs to a control (port, baud, parity, end-of-block characters and so on) cannot be kept with the machine. People have to set them again every time.

The profile should also hold these settings, under their own "[link]" heading. They should be written back out when the profile is saved. When a link value is not one of the choices the setting takes, the user should get a clear message in English and in Chinese that lists the values the setting does take.

Today parseMachineProfile walks the file line by line. It drops everything after '#' or ';', trims the line, and skips it if it is empty or is the "[machine]" header. Each "key = value" is looked up with findField, and an unknown key fails with UnknownField. A key that comes twice fails with RepeatedField, and valueProblem checks the number. machineProfileText writes only the kFields rows. MachineProfile now carries a link::LinkSettings, and the link module offers linkKeys, findLinkKey, setLinkValue and linkSettingsText. Reading and writing the profile must use them, or the new member can never come from a file.

I will keep one flat key space and not scope keys by section. The parser ignores headings today, so I only need to also skip "[link]". A key that is not a ProfileField but is a link key then counts as known. This leaves the whole file in one `seen` list, so a link key given twice still fails with RepeatedField. It also means a link key placed under "[machine]" is accepted. That is lenient, but it matches how the parser already treats headings. Real section scoping would change how existing files read, and the two key sets do not overlap.

setLinkValue returns std::nullopt on success, or a string naming what the key takes. So for a link key, any returned value becomes a NotAChoice failure, and otherwise the loop goes on to the next line. "port" takes any text, so it never fails. "feed" is bounded by kMaxFeed, and the yes/no keys accept only "yes" or "no". NotAChoice needs its own row in kTexts: "{0}: takes {2}, not '{1}'", plus the Chinese form. The static_assert must then count up to NotAChoice, so that a missing row is still caught when the file is compiled.

profileValueProblem builds three message arguments. For NotAChoice, the third is the list of allowed values. I get it by running setLinkValue again on a scratch LinkSettings with the same key and value. It fails the same way and hands back the same "takes" string, so the read result does not need a new field. For UnknownField, the list of known keys must now include the link keys after the profile fields. The friendly name "key (english)" currently comes only from a ProfileField. I will take english and chinese from whichever of the field or the link key matches, and show the bare key only when neither has a name. RepeatedField still shows the bare key.

In machineProfileText I add a blank line, then "[link]", then whatever linkSettingsText produces. Saved profiles will then carry the link section, and parseMachineProfile has to read them back. That round trip is the main thing a test should pin down. A default MachineProfile, and one with changed link settings, should each go through text and back and come out equal. This relies on the defaulted operator== and on linkSettingsText writing only keys and words that setLinkValue accepts. I should still check the port value, for example an empty port, or one holding '#' or ';', which the comment stripping would cut off.

Other tests: "baud = 1234" fails with NotAChoice, and its message lists the bauds in both languages. "flow = maybe" names "flow (flow control)". A repeated "parity" fails with RepeatedField. An unknown key lists the link keys too. A file with only "[link]" and "eob = crlf" reads, with the rest left at defaults. Comments after link values are still stripped.